When a literal filter's literal occurs very often in the input text, candidate window construction grows one window per occurrence. That costs memory and merge time proportional to the number of hits. Overlapping or adjacent windows for the same filter should collapse as they are found, so dense matches stay cheap while the resulting candidates stay the same.

Right now, every literal occurrence becomes its own ByteSpan, running from max_before bytes before the literal's start (clamped at 0) up to that start. That span is appended to windows_[id], and a later merge() step sorts and coalesces everything. With dense occurrences, nearly all of these spans overlap the previous one. The vectors therefore balloon for nothing, and merge() has to sort all of them. The simplest fix is to fold each new window into the last one when it starts no earlier than the last window's start and no later than one past its end. In that case I extend the last window's end with std::max and skip the append.

I keep the start check so out-of-order windows still get pushed. This matters because occurrences of different literals in the same filter can arrive with smaller starts, and merge() still handles those cases. Merging only on the tail keeps each insertion O(1). Adjacency (end + 1) merges exactly as merge() probably already would, but I should check its adjacency rule so the results stay identical. A test should compare merged output for dense, sparse, adjacent and out-of-order occurrences against the old per-occurrence behavior.